The contact reader keeps only the fields it maps, so exports written from imported contacts lose whatever those fields leave out. Each contact should carry its card's own text, as vCard 3.0 or 4.0, always with a VERSION and a UID. A card without a UID should get one that is the same on every run, so re-importing an export updates contacts rather than duplicating them. Also needed: files from old Macs with lone-CR line ends should read correctly, year-less dates should be kept, fax numbers should keep "home" or "work", and one unreadable card should not strip the Apple labels from every other card.

Today preprocess() unfolds the whole file with unfolded(), which only knows CRLF and LF, splits it on '\n', and chops a trailing '\r' from each line. A file that uses lone CRs reaches the reader as a single line, so its cards are never found. appendCard() writes the rewritten card straight into one shared buffer and keeps nothing of the card as written. read() then parses the whole buffer in one call. If KContacts returns fewer addressees than there are cards, bAligned is false and every contact gets an empty CardExtras, which loses all the Apple labels in the file because of one bad card.

I want each contact to carry its card's text, so I need the raw bytes of each card while I preprocess. I'll replace unfolded() with a line splitter that first turns CRLF and lone CR into LF. For each logical line it keeps both the folded raw form, rejoined with CRLF, and the unfolded text. preprocess() builds the raw card from these lines. A cut-off card gets a closing END:VCARD so its text is still a complete card. appendCard() stores the raw text, the unfolded lines, the parsed text for this card alone, the first VERSION it sees, and whether a non-empty UID is present.

To build the original text, a 3.0 or 4.0 card is kept as written. A card with no VERSION gets VERSION:3.0 right after BEGIN, and a card with no UID gets a UID line before END:VCARD. A 2.1 or 1.0 card is parsed again on its own through KContacts and exported as v3_0 with the chosen UID. The exporter drops X- properties it does not model, so I compare NAME:value keys and add back any X- line that is missing. If that parse yields an empty addressee, I fall back to the raw text. For the UID I hash the raw card bytes with SHA-1. KContacts would invent a new one on every run, and a hash stays the same across runs. The calendar reader does the same for incidences without a UID. When a card already has a UID, pContact->id probably already holds it from convert(), and that needs a check.

For alignment I'll keep the fast path when the counts match. When they don't, I parse each card's own text alone, skip and warn about any card that yields nothing, and record which card each addressee came from. The extras then stay with the right contact, and the cut-off warning numbers the card by its position in the file, not by its place in the output list. The separate warning for unaligned cut-off cards is then no longer needed.

Two smaller fixes go in too. labelFrom() and phoneLabel() currently collapse every fax to "fax"; they should give "home fax" or "work fax" as Apple labels them. Year-less dates should take year 1604, Apple's no-year marker. dateOf() should accept "--MMDD" and "--MM-DD". Birthdays and anniversaries that KContacts reads with a year of zero or below should be mapped to 1604. I'll note the convention on the birthday field of the contact record.

Edge cases. insertedBeforeEnd() assumes the card ends in CRLF after END:VCARD. The raw text always does, but the KContacts export probably does too and I should confirm it. An empty UID value counts as no UID. Tests should pin down:
- a lone-CR file reads its cards, with no CR left in any value
- a card without a UID gets the same id on two reads, and that UID appears in its original text
- a 2.1 card with an X-AB property exports as 3.0 and keeps that property
- a card without VERSION gains VERSION:3.0
- BDAY:--0506 gives 1604-05-06
- TYPE=WORK,FAX gives "work fax"
- a file with one unparsable card still labels the others correctly